When the aligner finds a jump between two stretches of the lower subtitles (a scene cut or added material in one release), it often puts the break a few rows away from where the release was really cut. Nearby rows fit either mapping about equally well, so the choice rests on small differences. Releases are almost always cut where nobody speaks, so a long pause that matches the size of the jump is strong evidence of where the break belongs. The break should land in that pause. The upper-coverage measure should also stop counting overlapping upper subtitles more than once.

Two places choose where a jump falls. `settleBoundaries` slides each boundary between stretches up to `boundaryReach` rows either way. It keeps a running sum of `fit` under the before and after mappings and takes the row with the best score, breaking ties toward the original `after.first`. `jumpRow` does something similar in milliseconds. It tracks how far rows fall outside the upper timeline (`outsideOf`) and how much upper text covers them (`coveredByUpper`), then takes the row with the least outside time, using coverage to break near-ties. Neither one looks at the gap between lower rows. Inside a window of rows that both mappings explain about as well, the choice is close to arbitrary.

The evidence I am ignoring is this. If the after-stretch sits later by `jump` ms, that extra time in the release is mostly silence. A gap between two lower rows that is as long as the jump is the natural place for the cut. A shorter gap is proportionally weaker evidence. So I want a small helper that returns a bonus scaled by silence over jump, clamped to between 0 and 1. I add it to the candidate score at the row where the after-stretch would begin. It stays a bonus and not a hard rule: a clearly better fit elsewhere should still win. The scale differs by caller. In `settleBoundaries` the score counts rows, so the bonus is worth 1.5 rows. In `jumpRow` the score is in milliseconds, so it is worth 1000 ms. I measure the jump as the difference of the two mappings' offsets at the current boundary row.

A negative jump needs separate care in `jumpRow`, because then the silence lives in the other release. I place the end of the previous row with the before mapping and the start of the candidate row with the after mapping. The stretch of upper time between them, minus what upper subtitles cover there, is the upper-side silence. I scale that back by `afterMapping.ratio` and compare it against `-jump`. Here `settleBoundaries` simply gets no bonus, since the helper returns 0 when the jump is not positive. The `row <= 0` guard in `jumpRow` avoids reading before the first row. In `settleBoundaries`, `from` is at least `before.first + 1`, so `row - 1` is always valid. The starting candidate must get its bonus too, or the first row would be judged unfairly.

This needs coverage over an arbitrary interval, not just over one mapped subtitle. I pull that logic out into a `coveredBetween(upper, from, to)` function and make `coveredByUpper` a thin wrapper around it. While doing that, I fix how it counts. The present loop looks back at most 8 subtitles and adds up every overlap, so stacked upper subtitles get counted twice, and a long early one can be missed. The new version walks back until starts fall more than `maxSpanMs` before `from`. It trims each piece against what the later-starting ones already claimed, so stacked time is not counted twice. It returns 0 for an empty or inverted interval.

Edge cases I care about: a jump of zero gives no bonus, and so does a negative gap where lower rows overlap, because of the clamp. A gap longer than the jump is capped at the full bonus, so one huge pause does not dominate everything around it. The tie-breaking rules stay the same apart from comparing totals instead of raw scores.

For tests, the distortion generator probably has to move a subtitle that straddles a split as one whole piece. It can do that by shifting its end according to its start, so the synthetic cut falls between rows, as in a real release. A test should then check that, with silence at the cut, both `settleBoundaries` and `jumpRow` put the boundary exactly at that gap, for forward and backward jumps alike. Another test should check that overlapping upper subtitles are not counted twice.